The window's Open command does not use the engine's open sequence that the command line runs. It has its own loop for a plain open, and a separate step-by-step queue for when auto-align or ghost removal is on. The result is two or three slightly different ways of opening files. The window also gets none of the overlap the engine gives, where the next file is decoded while the current one is added.

The window should open files through the same engine sequence as the CLI. It should still show each picture as it arrives, align a later file before it is added, report files that could not be opened, and, with ghost removal on, merge once at the end.

Today `openPictures` takes only a project, paths, hooks and a progress sink. For one file it calls `loadPicture` directly and adds only when the exposure count is 1. For several files it calls `openSequence` with an empty control. `OpenSequenceControl` offers only `beforeAdd` and `stopAtFailure`. So a caller cannot see a failed file, cannot be told after an add, cannot substitute its own add, and cannot end the sequence because of its own failed step. That is why the window keeps its own paths: `openOneFile` in a loop, and `openQueue_`/`openNextFile` with `ghostMergePending_` when aligning or removing ghosts.

I want to widen the control rather than keep a GUI queue. It gets `notOpened` to explain a refused file, `afterAdd` to refresh the stack view and commands, an `add` override so ghost removal can feed the plain stack, and `stopNow`, asked after `beforeAdd`, so a failed alignment ends the run. `openPictures` takes the control with a default. For a single file it also goes through `openSequence` and wraps `beforeAdd`, so the caller still sees the picture but the add happens only when it starts the project. The header has to say that `beforeAdd` is then called for a file that stays pending. Routing one file through `openSequence` with batch false does not move where `askGamma` can run, since one path starts no decode ahead; still, outside a batch it may run on the decode-ahead thread, and the header must warn that it cannot show a dialog there. The control's functions stay on the caller's thread.

The `add` override runs while the next file decodes, so it must not change the project's size or count. Adding to the ghost plain stack should meet that, and the header should state the rule. `notOpened` fires before the next decode. A fatal result still ends the loop after the callback runs. A stop from `stopNow` still lets the current file's add complete but prevents starting a decode ahead.

On the window side, `openFiles` builds a control and calls `openPictures`. The queue state in `resetMergeState` goes away, and alignment becomes a blocking `alignOpenedFile`. Tests should check the following: a one-file open calls `beforeAdd` but does not add when the project already has exposures; `notOpened` is called once per failing file, in order; `afterAdd` follows each add; a custom `add` replaces `addExposure`; and `stopNow` returning true stops after the current file with no further results.